Each list export, and separately the bill Excel export and import, has its own test-only hook for replacing the file dialog. Tests have to install and restore each hook by hand. Tests should capture the file dialogs and file opens in one shared way, so these per-module hooks can go and production code keeps a single dialog path.

Right now ListExport.h declares SaveDialogRequest, SaveDialogFn and SetExcelSaveDialogHook. AskPath checks a static hook and calls it when one is set, and otherwise calls RunSaveDialog. The bill Excel code keeps two more static hooks of the same kind for save and open. Every test that needs a dialog answer installs one of these hooks and restores the previous one in a destructor. That repeats the same scaffolding in each test. The title and folder fields are never filled in.

The fix is to let the tests answer at the tv::shell::AskFile level through the shared test support, DialogCapture. It records each FileRequest in asked and replies with a path set by AlwaysAnswer. With that in place the request struct, the function type and the setter can all come out of the header. RunSaveDialog then takes only the parent and the proposed name and uses kExcelFilter and kExcelSuffix directly. RunDialog in the bill code takes the name, filter and suffix.

The tests read the proposed name from asked.back().fileName, or from every entry of asked when there are several dialogs. They stop using the workbook-open hook and record opens through a file URL handler on QDesktopServices. That probably means the export opens its file through QDesktopServices, which needs checking. The tests should still pin the proposed file name, the ".xlsx" added when the suffix is missing, and the opened path.